Mask checking, segment listing and the related comments each hard-code which network class behaves which way. For example, a class B mask checks from the third group, while other classes check only the fourth. Each class's behaviour should be stated once, in one place, so these checks and the segment listing cannot drift apart when a class is added or changed.

Right now checkMask first requires the "255.255." prefix. Then it picks the rest of the check with a ternary: NetworkClass::B goes to checkFromThirdGroup, and every other class falls to checkFourthGroup. So any class that is not B is silently treated like C. The segment listing carries the same kind of special case, a networkClass == NetworkClass::C test for keeping both halves. I want both decisions to read from a per-class facts record instead. Here that means switching on facts(networkClass).maskForm, with FromThirdGroup and FourthGroup as the cases. Adding a third branch to the ternary would just spread the class knowledge further.

The switch has no default, so the compiler can warn if a new MaskForm is missed. After it I return refused(MaskCheck::BadSubnetGroups) for an out-of-range value. The NotClassCMask comment should describe the mask form rather than class C. Tests should pin down that class B and class C masks get the same accept and refuse results as before.